When a rewrite of a data file is killed after the new contents are written but before the rename, a half-written temporary file stays in the data folder. The crash test expects that folder to hold only the real file. Such leftovers should be cleared up when the entry window opens, so the store stays clean and the test reflects what really happens.

Right now the crash-safety test kills rewrites at random. After each round it asserts that the dose data folder holds exactly one file, counting hidden ones. That holds only if no kill lands between writing the temporary file and renaming it over the target. A kill in that gap leaves the temp file behind. So either the test is flaky or the assertion hides a real gap. The rename itself is fine, because the personal file and the registrant list are always either old or new. What is missing is any cleanup of the orphaned temporary.

I plan to add a cleanup step, removeUnfinishedRewrites(dataDir), and call it in Form1::Command1Click right after the writer lock check and before the registrant list is loaded. I won't try to make the write step itself avoid leaving files, because a kill can't be caught. Doing the cleanup once the lock is held probably keeps it from racing another writer. In the test I call the same step after each round. Then I pin down that the dose folder lists exactly RewrittenPerson + ".dat", so the check covers which file is left and not only how many. I also check that the store's top folder still holds 5 files, so the cleanup deletes only unfinished rewrites and nothing real.